When the scene editor's text can't be written to disk, whether through Save or through the render button, nothing tells the user. On render, POV-Ray is then started anyway on a stale or missing "tempscene.pov". A failed save should say which file failed and why, and a render should not start when its scene file couldn't be saved.

Right now EditWindow::saveToFile opens the file with QFile and simply returns if the open fails. It ignores the result of write. on_renderButton_clicked calls it and then emits renderRequested no matter what happened. So a read-only directory or a full disk goes by silently, and the renderer runs on whatever "tempscene.pov" was left behind. I'll make saveToFile return bool. The actual writing goes to the shared saveBytes helper, which hands back a reason string. On failure, saveToFile shows an error box that names the file and the reason, then returns false. The render button emits only on success.

The same kind of reporting is arriving in PovScene::writePovFile and the command line, so it makes more sense to use one helper than to add more QFile checks by hand. The save-as path probably has to look at the return value too. A test should make the save fail, for example on an unwritable path, and check two things: the box appears naming the file, and renderRequested is not emitted.